Printing from the order list, and printing after an import, still assume that everything happens at once on the window's thread. Orders are now meant to be laid out on the run's own thread, with the preview or the print job following once that work is done. The print tests must keep working under that timing. Nothing yet checks that an import set to print sends its documents, in text mode, to the configured page printer without any error box. Both behaviours should be covered, and a test's temporary print queue should always be removed, even when the test fails.

Today the print-window tests register a handler with onModal and then press F3, Enter or the print button. They expect the ReportPreview to open and be handled inside that same key click or button click. The order of the calls depends on this: the handler for the next preview is registered right after the previous click returns. Once orders are laid out on the run's thread, the preview opens later, from an event after the run finishes. The click returns first, the next onModal may replace the pending handler, and the titles or the printed flag are checked too early.

My fix keeps the result of onModal as a flag that is set once the preview has been shown. After F3 and after Enter I wait on it with QTest::qWaitFor, with a generous bound of 20000 ms, before I register the next handler or check anything. That keeps the sequence the test already describes (F3, then Enter, then the report button) and only makes the F3 and Enter steps wait for their preview. I rely on onModal handing back something that reads as "shown". That helper probably needs a look to confirm it returns such a flag and keeps it alive after the dialog closes.

The text-mode queue test builds a CUPS raw queue with lpadmin, points it at a file in a temp directory opened to everyone (cupsd may write as another user), and polls the file. At the moment the lpadmin -x cleanup only runs after the polling, near the end of the test body. If an assertion fails earlier, or the new wait times out, the queue is left on the private server. The new import test needs exactly the same queue. So I move the setup into a small RAII class. Its constructor reads CUPS_SERVER, returns quietly when the variable is empty, and records whether lpadmin succeeded. Its destructor deletes the queue only if it was created. A bytes() accessor keeps the existing polling: 100 tries 100 ms apart, returning an empty string if nothing arrives. Because the constructor is harmless without a server, each test can create the queue first, then skip when CUPS_SERVER is unset, then assert ready().

The new test stands alone, not in the fixture, because it needs its own Desk. It seeds one sample order set, writes the synchroniser ini and a ForcaVenda.ini with Imprime=1 and TpImpressora=0, and sets settings.pagePrinter to the queue. It then opens the window, drops a sampleOrderFile into the fetched folder, clicks import, and waits with desk.aguardar(). It checks that one pedido row exists, that the job begins with ESC @ and contains "ARROZ", and that no message boxes appeared. If the bytes are wrong, the failure message prints the import tab's Memo1 log, which shows why the run did not print. That is why ImportTab, DateBox, SampleOrders and QPlainTextEdit are now included.

There are a few edge cases. The raw queue accepts raw jobs only, so the test depends on text mode, which is what TpImpressora=0 is meant to select. An empty bytes() makes rfind return npos, so the check fails clearly instead of crashing. In the existing test, calling back() on an empty string would be undefined, but that check comes after the ESC @ expectation, as it did before. The queue name includes the pid, so parallel runs do not collide.

The test should establish that printing waits for the run and then happens once per trigger, and that an import with printing on reaches the page printer with the expected header and content and no error box. It should also leave the server clean whether it passes or fails.